Starting a check of many proxies (for example all 100,000) freezes the main window for a noticeable moment before anything happens. The rows should show "Testing" right away and the window should stay responsive. Stopping before the checks really begin should work cleanly too.

Today CheckSelectedProxies and CheckAllProxies read every record from FStore in the click handler, then RunCheck builds the checker and marks rows, all within one turn of the event loop. With a huge list, reading the records and updating every row holds the window. I want to split the start into two turns. In the first, I mark the rows with TProxyChecker::TestingText through a coalescing model flush and show "Checking...". Then a zero-delay QTimer::singleShot reads the records and calls RunCheck. For "all", I take the UIDs from the table model rows so the marking has UIDs to work with.

During the gap FChecker is still null, so a new flag, FCheckStarting, has to make Checking() true. That keeps a second check from starting and keeps the UI state right. StopCheckingExecute must handle a stop in this window by clearing the flag and calling a shared CheckEnded. The queued lambda must bail out if the flag has been cleared, and a QPointer guards against the window being destroyed. A record deleted in the meantime is now skipped instead of throwing. An empty final list must also run CheckEnded so the "Testing" rows don't stay stuck. Tests should pin down stop-before-start, a record deleted before the timer fires, and a rejected second start.